Each background job (planning, generation, thumbnail loading, picture reading, preview rendering) manages its own thread differently, and each has its own running flag, join-on-finish and stop handling. That hand-rolled lifecycle repeats the same delicate code and invites subtle mistakes. The planning task should use the one shared way of running a job.

Today the plan task keeps a std::thread FThread and a plain bool FRunning. It sets FRunning itself and clears it when the result comes back on the main thread. That is the same pattern the generation task uses. The generation task posts back through a handoff helper, joins the thread in the posted lambda, moves the result in and clears the flag. With several tasks copying this, the join, flag and result handoff can drift apart. I am moving every task onto the shared worker thread class, so the plan task should follow. It takes a TkxWorkerThread FWorker in place of the thread and flag, and Running() asks the worker. FPlan is written directly by the job on the worker thread. It is read only after it ends, so I note that beside the member.

The .cpp needs the matching edits. Construct FWorker with this. Have the destructor stop it after cancelling. Start should guard on FWorker.Running(), post progress through FWorker.Post, and give Start the job and the Finished emission. FReportPending probably stays to coalesce progress reports, but it needs a look. A test should check three things: Finished fires exactly once, Result() holds the plan when it does, and destroying a running task returns cleanly without Finished.